When the launcher's embedded browser (WebView2) fails with "access denied" or "file exists", the launcher shows its generic notice. That notice tells the player to run the >ORV< setup again. For these two errors that advice is wrong. The runtime could not create its data folder, which sits beside the launcher executable, and reinstalling does not change that. The notice should name that folder and say what is blocking it: either writing there is not allowed, or a file of that name is in the way. It should also tell the player what to do about each case.

Today reportBrowserFailure treats exactly one error specially, HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), which means no runtime is installed. Every other HRESULT gets the same text: the browser "could not be started, error …", followed by the advice to run the setup again. The runtime keeps its data in a folder beside the executable, named after it with ".WebView2" appended. If the player lacks write rights there, it fails with E_ACCESSDENIED. If a plain file holds that name, it fails with HRESULT_FROM_WIN32(ERROR_FILE_EXISTS). In both cases a reinstall is useless, because the folder still can't be created in the same place.

I'll add a branch for those two codes. The player needs to see the exact path, so I'll build it from GetModuleFileNameW, growing the buffer while the returned length fills it. If that call fails, I'll fall back to the relative name "Launcher.exe.WebView2". I'd rather not hardcode MAX_PATH, since long install paths are exactly the kind of case where this matters. The log line is the same in the new branch and the generic one, so I'll build it once and reuse it. Only the shown text differs between the two causes: write permission versus a file in the way, and installing elsewhere or granting rights versus moving the file.

The same error can arrive at three points: synchronously from creating the environment, from the environment callback, or from the controller callback. The test table therefore needs a case for each, plus one for the file-exists code. Each case should check that the notice contains the program path plus ".WebView2", and that it does not tell the player to run the setup again. The existing controllerFailed case uses E_ACCESSDENIED, which would now take the new branch. I'll move it to a different code, such as ERROR_INVALID_STATE, so it still covers the generic text. While I'm in the tests, the window-creation asserts should also report GetLastError.